Dates read from a property list today come back only approximately. They are stored as seconds since 1970 and converted to and from the list's 2001 reference date, so a saved file does not keep a date's exact bytes. The fuzz equality helper has to allow that slack. Dates should round-trip bit for bit, and the equality check should demand it.

Right now samePlistValue has a date branch. It pulls value::dateSeconds from both sides, treats two NaNs as equal, and otherwise accepts a relative difference of up to 1e-9. That slack is there because a date is held as seconds since 1970, while binary lists and keyed archives store seconds since 2001. Every trip through those formats adds and subtracts the reference offset, and the last bits drift. Once a date value holds the seconds since 2001 exactly as the list stores them, the drift goes away. A date is then a binary value of kDateSubtype, so Value equality already compares its bytes, NaN payload included. The helper can simply drop the date branch and let dates fall through to the plain comparison.

The other places have to agree with this. The encoder uses dateSecondsSinceReferenceDate, NSCoder::encodeDate subtracts the offset once, and XML reading and writing stay in 2001 seconds. A test should require a reopened date to be equal in its exact bits to value::date(when), with no tolerance.